Views in our UI layer can't be printed. Choosing Print… or direct print on a view's window does nothing. Both commands should send what the view draws to the printing service as one page, titled with the document's title. Users expect to get a printed copy of what they see.

Today View has no constructor of its own and no handlers for kIdFilePrint or kIdFilePrintDirect, so the print commands never reach a view. The printing service in Printing.h already takes pages and a title through PrintPages and returns a PrintOutcome. What's missing is a way to turn a view's drawing into pages. OnDraw already records its calls onto a Canvas, so I can draw into a fresh Canvas and hand its calls over as a single PrintPage. I'll register both commands in a new View constructor with AddCommand, since that is probably how other windows wire their commands too.

I deliberately skip OnPrepareDC. That hook adjusts the canvas for scrolling, and a printed page should show the drawing from its origin, not the scrolled viewport. If the view has no document_, the title is an empty string. One page is enough for now; pagination can come later. Tests should pin down that the pages returned by DrawPrintPages match what OnDraw records, and that they stay the same even when OnPrepareDC would shift the canvas.